Two display settings do not hold when the reader moves from page to page. When the reader has set a zoom level, pages of another site sometimes load at the engine's own zoom instead. When "Always Use My Colors" is on, the chosen background colour is applied only to the page open at that moment. Pages loaded afterwards, frames inside a page, and pages that set their own background are not covered. The zoom and the background colour should apply to every page shown from then on, including frames and pages with their own styles. Readers expect these to be lasting preferences.

Right now `SetZoomPercent` clamps the percent: anything outside 20–300 becomes 100. It then calls `setZoomFactor` on the view once and keeps nothing. The web engine keeps zoom per site, so when navigation crosses to another host it can fall back to its own factor, and the reader's choice is lost. `ApplyOptionKeyColours` reads "Always Use My Colors" and "Background Color" directly from the registry store. It parses the colour with `sscanf` and sets the page background colour. It then runs the "own-background" script once against the current document to swap a style element. Nothing survives a navigation, and nothing reaches subframes. A plain background declaration also loses to a page's own CSS.

For zoom, I'll store the factor in a member `m_zoom` and reassert it from the page whenever it drifts. I'll do this on `urlChanged` and again in `OnLoadFinished`, because the engine may reset zoom at either point. A small `KeepZoom` helper compares with `qFuzzyCompare` and only sets the factor when it differs, so a page that already has the right zoom is left alone. I'll also expose `ZoomFactor()` so the frame's probe can report the zoom. The alternative is to re-call `SetZoomPercent` from the view on every load. That would tie the view to load events for something the browser control can own itself.

For colour, the natural fit is a `QWebEngineScript` registered on the page's script collection. It injects at DocumentCreation, runs in the ApplicationWorld, and has `setRunsOnSubFrames(true)`. Every later document and frame then gets the style without the view re-running anything. The CSS uses `!important` on html and body so pages that paint their own background are overridden. The script source comes from a new "own-background-rule" page script with two placeholders, the style id and the CSS. It replaces "own-background-style", which had four. The page-scripts test table has to change to match. I still run "own-background" once on the current page so the change shows at once. I pass the rule's source as the style text and call `runJavaScript` directly in the ApplicationWorld, so it lands in the same world as the injected rule.

Edge cases. Each call must first remove any earlier script with the same name, or toggling the option would stack rules and turning it off would leave an old colour injected. When the option is off, no rule is inserted, the page background goes back to white, and the immediate script removes the existing style element. Parsing moves to `displayoptions::ReadPageColours`, so a malformed colour string is handled there. I should check what it does with that input rather than assume.

Elsewhere, the view now writes the option key from its parameter block before asking the control to apply colours (`WriteOptionKeyColours`). It also sets RARA_CAN_ZOOM before applying display controls. The header gains `KeepZoom`, `m_zoom` (default 1.0) and `ZoomFactor`, and its comments should say that both settings apply to later pages.

Tests should pin down several things. After a zoom change, navigating to a page on a different host keeps the same factor, and the probe's "zoom" answer matches. With the option on, a page that sets its own background and a page with a frame both show the reader's colour at a sampled pixel, through "view-pixel". Turning the option off restores the page's own background on the next load. Applying twice must not leave two scripts behind.